Importing configuration from JSON does not pin down what happens when a key is explicitly null, such as {"mqtt": {"host": null}}. A null should be kept as an empty value. Readers should get an empty string, the export should give null back, one change notification should fire, and the stored file should keep the empty value so that a fresh load reads it the same way.

Config::fromJson already has tests for several keys, for equal values, and for keeping a command-line override. None of them covers a JSON null, so a null host could be dropped, turned into the text "null", or written so that it reads back as something else. What I want is this: a null becomes an invalid QVariant. That is the natural QVariant form of JSON null, and QVariant() turns into an empty QString with toString(), so readers see empty text. The export should map the invalid value back to QJsonValue::Null. QSettings stores an invalid QVariant as @Invalid(), and that entry reads back as invalid, so no special on-disk marker is needed. I still need to check that the Config conversion path really does this and does not quietly skip nulls.

The test builds a Config with the test defaults and imports a null mqtt/host. It then checks several things. configChanged fires exactly once, and its map carries QVariant() for that key. get() returns an invalid value whose toString() is empty. toJson() gives Null. The raw file contains host=@Invalid(). A second Config opened on the same path also reads the key as invalid.